The tests, the host code and the benchmark refer to the settings dialog and its controls by bare numbers such as 32200, 32203 and 32215. Each file repeats these numbers on its own. If a control's ID is renumbered in the resources, these copies drift out of step without any warning, and a reader cannot tell what 32214 is. The wanted outcome is that code refers to the dialog and its controls by the same names the resource script uses. The dialog-template test should still check the literal numbers, because a language library's template relies on them.

Today every consumer defines its own constants or writes the bare numbers inline. The settings-template test has kLevelSlider = 32203, kCentreEdit = 32214, kGraph = 32215 and the rest, and loads the dialog with FindResourceA on MAKEINTRESOURCEA(32200). The host startup code has kSettingsDialog = 32200. The graph tests and the benchmark pass 32215 straight to ResponseGraph::Create, and a preset test calls GetDlgItem(settings, 32214). None of these is tied to the resource definitions, so they agree only by luck of copying.

The fix is to include the project's shared resource ID header and take the values from it: IDD_SETTINGS, IDC_LEVEL_SLIDER, IDC_CENTRE_EDIT, IDC_RESPONSE_GRAPH and so on. A new test-only header would just move the duplication somewhere else. I will keep the local k-names in the template test and define them from the shared IDs, so the test bodies do not need to change.

One place keeps its numbers on purpose. The expected TemplateItem table in HoldsTheElevenControlsInOrder lists 32203 and the other values literally. Those numbers are a contract with language libraries whose templates carry the same IDs. If the header were renumbered, the test must fail rather than silently follow the new values. I will add a comment there so nobody "tidies" it into names. I should also check that every file including the header has the include path it needs.